The reorder ("tekrar sipariş") tests no longer match how the server is reached. They get a user record by calling the workstation lookup with an ID and then make every call on a bare connection that belongs to no one. The real client signs in with a name and password and makes its calls inside that user's session. The sibling test suites are moving to signing in and to a per-test database whose lifetime covers the server's. This suite should do the same, so that each call, including the ones checking who may reorder for which account, runs as the user it claims to be.

Today the suite builds its three users (dealer of kind 0 on account 5, dealer of kind 4, and staff of kind 2) by registering them on the test server and then calling BuyukGetir with the workstation ID. That returns a TSonucBilgisi, and every later call opens a fresh connection through the no-argument ac(), with nothing tying it to a user. The server only learns the caller from the TSonucBilgisi copy passed as an argument. The database comes from the free helpers testVeritabaniArgumanlari() and testVeritabaniAc(), with nothing in the suite owning it.

The other suites are switching to signing in the way the client does, probably because the server now expects calls to arrive inside an authenticated session. This suite has to follow, or its calls will run outside any session. So oturum() takes the workstation ID, user name and password, signs in through the shared sign-in helper on its own connection, and keeps the connection's session token in a hash keyed by the user's Sirano(). The name and password pairs are the ones already given to kaydet(): TSBAYI/P1, TSBAYI4/P4 and TSPERS/P2.

ac() then has to say whose session a connection belongs to, so it takes a TSonucBilgisi and sets that user's token on the new connection. The Hızlı Sipariş and Sunucu suites give ac() a dealer default. Here I require the user explicitly at every call site, because in this suite the user making the call is the point of the test. sepetiBosalt and the main reorder call pass the user they act for. The authorization test passes arayan, so the caller's session and the TSonucBilgisi it sends agree, and the check on istenenCari is tested against a real identity. The trigger test uses m_bayi. sepet(carino) only has an account number, so I map it back: m_bayi4's session when the number equals m_bayi4.CARINO(), otherwise m_bayi's. That covers every account this suite reads from.

For the database I hold a TestVeritabani member, declared before m_sunucu. Members are destroyed in reverse order, so the database outlives the server. The server gets its arguments from m_vt.sunucuArgumanlari(), and the direct query handle comes from m_vt.ac() with the same "tekrar" name as before. The Sunucu suite and the load test also check the database's ready state before starting the server. I'll look at whether that check belongs here too.

Edge cases: if sign-in yields an empty token, the hash stores an empty string. The Sunucu suite guards against that and the load test asserts a non-empty token; here I insert whatever comes back, as the Hızlı Sipariş suite does. A lookup for a user who never signed in also returns an empty string through QHash::value, so a wrong user shows up as a server-side refusal rather than a crash. Two users with the same Sirano() would overwrite each other's token. The three kaydet() calls give different kinds and accounts, but I still need to check that their Sirano values are distinct.

The existing assertions should keep pinning down the same behaviour: repricing, withdrawn items and campaign items in the reorder result, the basket contents afterwards, rejection when the caller may not reorder for the requested account, and a remote error when the basket insert trigger aborts. What changes is that each of them now runs inside the caller's own signed-in session, so a pass means the server accepted the right user.